The game's key handling, its Qt key translation and all its tests use the Windows virtual-key macros (VK_LEFT, VK_PAUSE, VK_NUMPAD0 and so on) for the codes that FormKeyDown receives. Those names belong to the Windows headers, so the non-Windows build has to supply macros with the same global names. I want the key codes to be the game's own named constants, used the same way everywhere. The numeric codes must not change, because the tests and the key translation rely on them: raw 99 and 103 for keypad 3 and 7, plus 'A' and 'Q'.

Right now TGame::FormKeyDown takes a uint16_t Key and compares it against VK_SPACE, VK_PAUSE, VK_LEFT, VK_NUMPAD4 and the rest, in the GameOver branch, the Paused branch and the main switch. The Qt translation function VirtualKeyOf returns the same VK_ names, and builds keypad digits by adding an offset to VK_NUMPAD0. The key-table tests, the pause tests, the cascade tests, the sound tests and the soak test's Keys array all pass these macros into FormKeyDown or KeyAt. So the whole input path is written in Windows macro names. Outside Windows they have to come from somewhere, and a global macro named VK_LEFT is easy to clash with.

What I want is a set of project-owned names under one qualifier, VirtualKey::Left, VirtualKey::Pause, VirtualKey::Numpad0 and so on, holding the same numbers. I could keep the VK_ spellings and just make the shim more careful. That still leaves macros in the global namespace and ties the game's own logic to a platform's vocabulary. Qualified constants are clearer at the call site and have no preprocessor side effects.

The form of the constants matters. They appear as case labels in a switch on uint16_t. They are added to keysym offsets inside a static_cast to uint16_t. They go into uint16_t fields and arrays next to plain literals like 99, 103, 'A' and 'Q'. They also fill braced lists in range-for loops declared as uint16_t key. A scoped enum would not convert implicitly and would break all of these. Constexpr uint16_t values in a namespace, or an unscoped enum nested in a namespace or struct, keep every one of these uses compiling without casts. For the braced lists, every element has to deduce to one type, and a single type for all the constants gives that. I'll probably go with constexpr uint16_t so the types line up exactly.

The values are the fixed point. The tests still feed 99 and 103, commented as keypad 3 and keypad 7, and expect them to act like unbound keys. The letter cases feed ASCII 'A' and 'Q'. VirtualKeyOf maps Qt letters and keypad keysyms onto the same number space. So Numpad0 through Numpad9, the arrows, Control, Shift, Menu, Pause, Escape, Space, and the rest that VirtualKeyOf uses must each equal the code the VK_ macro had. Return, Tab, Clear, Prior, Next, End, Home, Insert and Delete also need entries, because the translation returns them even though the game ignores them. The default of 0 for an unknown key stays as it is.

Every user has to move over together: FormKeyDown, VirtualKeyOf, the soak harness's Keys array and its Escape-to-Down substitution, the sound tests, and the key, pause, menu and cascade tests in this file. Nothing in the game's behaviour should change. I should still check whether anything else includes the old shim, and drop the shim once nothing needs it.

The existing tests already pin this down well, since they drive FormKeyDown with every key the game acts on and compare the effects. After the rename they should pass unchanged. The soak run with its fixed Keys list is a good broad check as well. I may add a static_assert or a small test that fixes a few values, such as Numpad0 and Numpad3 against 99, so the raw literals in the tests and the constants cannot drift apart.